The grid's column filter popup, and the date edit's calendar drop-down, sometimes open in the wrong place. Near the right or bottom edge of the screen they can spill past the available screen area or sit away from their anchor, because their real size only settles once they are on screen. Both should stay fully inside the screen's available area and line up with the filter button or the edit they belong to. Separately, the grid's rule for when a header or cell hint is shown should match the rule used elsewhere.

Today ShowFilterPopup calls adjustSize, computes the placement with PopupPlacement from popup->size() against the screen's availableGeometry, moves the popup, then shows it. TcxDateEdit::DropDown does the same using sizeHint. The size used at that point is only an estimate. Showing the popup runs its layout and gives it its frame, so the final frameGeometry can be larger. The clamping against the screen area was then done with the wrong size, and a popup near an edge can overflow it. The fix is to keep the first move, so the window appears roughly in the right place, and after show() place it again using frameGeometry().size(). I could instead force the layout before showing, but the frame size is only reliable once the window exists, so a second move after show is simpler and covers both. I also call adjustSize right before the first placement, after the screen area is worked out, to keep the sizing and the move together. The fallback area used when no screen is found stays as it is.

In HintText, a local lambda measures the text width with TextMeasurer and compares it to the bounds width, treating empty text as never cut. I want the grid to use the shared cut-text helper instead, so the rule lives in one place. Then the TextMeasurer include is no longer needed here. I still need to check that the helper takes the same text, params and bounds arguments and keeps the empty-text rule.

A test should open the filter popup and the date drop-down with the anchor near the bottom-right corner, and check that the final frame geometry lies inside availableGeometry. It should also check that a hint appears only for text wider than its bounds.